Received serial bytes pile up without limit when the window does not take or decode them fast enough, for example on a flooding line or while a companion send is waiting. The backlog should stay bounded, with the oldest bytes dropped, and the user should be told how many were lost.

Right now the SerialPort interface only offers takeReceived, which hands over everything received since the last call. The reader handoff appends to a vector without any cap, and the window's received buffer grows the same way while a companion send holds it up. A line that never pauses therefore grows memory with no end. I want one shared bound, kMaxWaiting at 4096, defined on SerialPort so that the handoff and the window both trim against the same number. At 960 bytes a second that is over four seconds of nonstop traffic. A device sends only a few dozen bytes per attempt, and the window is held up for at most two seconds, so normal traffic never hits the bound.

Keeping the newest bytes and dropping the oldest is the right choice, because the newest are the ones that can still be decoded. Every implementation needs to add takeDropped, which returns the count dropped since the last call and resets it. The window then adds its own excess to that count and shows a notice. The handoff should probably switch to a deque so trimming from the front is cheap. The drop count must also be cleared on close, like the waiting bytes. A test should send 10000 bytes while nothing takes them, then check three things: exactly 10000 minus kMaxWaiting are counted as dropped, the kept bytes run from the right first value to the last one sent, and a second call to takeDropped returns zero.